Printing the measurement archive has two gaps. First, the "Отмена" button in the printing window does not really stop the job: the print still runs to completion, and a partial PDF may be left on disk. Pressing cancel should abort the job quietly, with no error message, no output file left behind, and no modal window still open. Second, users cannot pick the paper size or orientation before printing. They need a "Настройка печати" window to choose the printer (PDF output included), the paper and portrait or landscape. The window should remember the previous choice when opened again.

Today the print flow builds a CPageLayout from the view's print lines and a CPrintFont. It measures the page with MeasurePrintPage and hands everything to RunPrintJob, which shows a CPrintingDialog while pages are rendered. The existing tests already cover failure paths. For example, PrintPageRange fails with an error naming the output file when the target directory does not exist. Nothing exercises the cancel button. RunPrintJob probably does not poll it between pages, or it does not clean up afterwards. There is also no way to set up the printer's page layout before a job, so users get whatever default QPrinter picks.

For cancellation, I want RunPrintJob to check a cancel flag set by m_cancel after each page, with events processed so the click is delivered. When it is set, the job should abort the printer, return false, and not route the outcome through the message reporting used for real errors. Aborting the QPrinter, or deleting the partial file, has to leave no "cancelled.pdf" behind. The dialog must be closed on every exit path so that activeModalWidget() is null. Returning false is the right signal because callers already treat false as "not printed". What needs care is telling a user cancel apart from a write failure: only the latter should produce a message.

For setup, I'll add a CPrintSetupDialog that works on a QPrinter. It has a printer combo that lists available printers plus a "Печать в файл (PDF)" entry, a paper combo filled from a shared OfferedPaperSizes() list with the QPageSize id as item data, and portrait/landscape radio buttons. Apply(printer) is kept separate from exec(). Writing back only on accept keeps the dialog from changing the printer on cancel, and it makes the dialog testable without a modal loop. Choosing the PDF entry must keep the output format as PdfFormat. The constructor has to read the printer's current page size and orientation so that reopening reflects the last choice. The menu action that opens the dialog still needs wiring.

The tests pin down the following. When cancel is clicked from a zero-delay timer, RunPrintJob returns false, no messages are recorded, no file exists and no modal widget remains. For the setup dialog, the title and default PDF entry are checked, portrait is the default, and choosing A3 landscape and applying updates the page layout while leaving PdfFormat intact. A fresh dialog then shows A3 and landscape.